Opening a draft from the file manager while Korvane is already running starts a second window. The files should go into the list of the window that is already open, and that window should come to the front. Adding files must not disturb a conversion that is running.

Today main() reads the files from QApplication::arguments() and always builds a new frmKRVXMain. Each launch is therefore a separate process with its own list. The other files add a single-instance hand-over whose filesReceived signal delivers the file list to the running window. So the window needs a slot that takes the files. I can't connect filesReceived straight to AddPaths. It would add to the job list in the middle of a batch, and the window would stay buried behind whatever the user was doing.

OpenHandedPaths restores the window if it is minimized, then raises and activates it. If batchRunning_ is set, it appends the paths to a new handedPaths_ list and returns. Otherwise it calls AddPaths, and it skips an empty list, so a bare second launch only brings the window forward. ConvertFiles drains handedPaths_ once the batch ends. It does not drain it when closeAfterBatch_ closes the window, and those queued files are then dropped. Tests should pin down three things. Paths handed over during a batch appear only after the batch. Several hand-overs accumulate. An empty hand-over adds nothing.